The Python binding for `setPwrIC` on the Vornet Trevik is narrower than the host API it mirrors. Today `pwr_ic` has to be an integer that fits in 64 bits. A float, an object with `__index__`, a very large integer, or None is rejected up front, or fails in the conversion, before the device code ever compares it against the power-IC range. `disable` has the same 64-bit limit. The binding should accept the same inputs the host does and compare them the same way. When a value truly can't be compared, the error should read like Python's own `'<='` comparison error. That keeps scripts written against the host working unchanged.

Right now `setPwrIC` is bound with `opWith<std::int64_t, IntOrTruth>`. That forces `pwr_ic` through a plain 64-bit integer conversion. `IntOrTruth` maps True/False to 1/0, but it casts integers with `castAs<std::int64_t>`, which probably fails on anything larger. The argument is also declared as plain `"pwr_ic"_a`, so None is refused at the binding layer. The host side compares `pwr_ic` against a range using ordinary Python comparison. That comparison works for bools, arbitrary-size ints and floats, while an `__index__` object is taken as its integer first, since ordinary Python comparison does not call `__index__`. So the narrowing happens in our conversion step, not in the range check.

I'll have both parameter types return a `Value` built with `toValue` instead of a fixed `int64_t`, so size and float-ness survive into the comparison. For `pwr_ic` I'm adding a dedicated parameter type. It maps bools to 0/1 and passes ints and floats straight to `toValue`. For objects with `__index__` it calls `PyNumber_Index` and raises the Python error if that fails. Anything else gets a TypeError worded like `'<=' not supported between instances of 'int' and '<type>'`. I'm not reusing `Number<"freq">`, which `setLOFreq` uses, because its error wording and accepted set probably differ from what this comparison needs. Marking the argument `.none()` lets None through. It then falls into the TypeError branch with `'NoneType'` in the message, which matches what the host would raise.

`VornetTrevik::setPwrIC` has to accept `Value` for both arguments and do the range comparison on `Value`. That still needs a look, and so does `opWith`'s handling of a `Value`-returning param. Tests should cover these cases:
- True/False and huge ints beyond 64 bits, both in and out of range.
- Floats at the edges of the range.
- An `__index__` object, and one whose `__index__` raises, which should propagate that error.
- None and a string, each giving the exact `'<='` message.
- A big-int `disable`.